The panel catalogue tests and the form-text tests each carry an identical copy of the fixture that points PanelCatalogues at a chosen locale and undoes it afterwards. The two copies can drift apart. Both suites should share a single fixture, so each test starts and ends with the catalogues in the same clean state.

Right now PanelCataloguesTest and FormTextsTest each derive from testing::Test and define the same three pieces. prepareFor sets a locale-name provider on the PanelCatalogues singleton and calls prepare(). TearDown calls remove() and clears the provider. A catalogues reference holds PanelCatalogues::instance(). Because the object is a process-wide singleton, cleanup that works in one suite and is missed in the other would leak the locale into later tests. I'd rather have one copy than keep two in step by hand.

I'll put the fixture in a shared test header next to CatalogueSources.h. The header is CataloguesTest.h, and the class is CataloguesTest, with prepareFor, TearDown and the catalogues member left protected. Both fixtures then become empty subclasses, so their TEST_F names and bodies stay as they are. The direct PanelCatalogues.h include probably moves into the new header. The existing tests already cover the shared fixture. Tests across the two suites should still see no locale left over from a previous test.